The driver simulator writes the rig file back when a session changes it, for example after disconnecting a display. No test puts that save through the same set of file-replacement situations already used for other writers, such as file modes, protected files, a full filesystem and odd paths. A rig file save could therefore clobber or corrupt a user's rig file in one of those situations without anyone noticing. I want the rig file save covered by those shared cases, and I want the test to confirm that a save actually replaces the file.

The driver tests already cover a session that disconnects display 0x1004 and checks that a second process sees the change. That shows the rig file gets rewritten. It does not show how the rewrite behaves when the target is read-only, has unusual permissions, sits on a tiny filesystem, or is owned by someone else. A shared case table for writers exists for exactly this. The settings file and the plain contents call both run through it, so the rig writer should too, and it should not grow its own ad-hoc checks.

I need a save callback that takes a path. It sets the rig env var to that path, resets the simulator, initializes NvAPI, disconnects 0x1004 and unloads. It reports success only if the disconnect succeeded and the replace counters rose, meaning replaced plus inPlace went up. Without that counter check, a save that silently wrote nothing would look fine. I can't know the saved text up front, so I run the save once on a fresh copy of the example-2x2 rig, capture the result, and assert it differs from the original. That captured text is then the expected output for every case.

The rig file must already exist, because the driver reads a named rig and does not create one. So I mark the writer as not creating files, and the new-file cases skip. The cases need their own folder under the fixture's folder. Creating it with mkdir means including sys/stat.h along with the ReplaceFile and ReplaceCases headers. The setenv call changes the environment for later tests, which probably is fine because the fixture points the rig var elsewhere itself, but that still needs a check.